The GBK text helpers (pattern index, text replacement and splitting, regex search, markers) currently sit under the `web` namespace and header directory. They have nothing to do with the web. Code such as brand-word removal and category lookup depends on them only for plain text work. Move these helpers to a neutral text location so that non-web modules stop depending on `web`.

Brand-word removal uses only text utilities. `brandWordsOf` runs `findAll` on a pattern index over the category data to pull out `name_alias` entries with pid 20000. It skips brands of one Chinese character or less, as measured by `kShortBrandBytes`. For a brand containing an escaped slash, it adds the unescaped form and the first piece when that piece is long enough. `removeBrandWords` strips each word with a case-insensitive `replaceAll`. All of this comes from the `web` gbk_text header and namespace, so `package` depends on `web` for nothing web-related. The same holds in collect's category lookup, property ids and property assembly, which use the pattern index, regex search and markers.

I'll move the helpers into a `text` header directory and namespace. Keeping `web` aliases or forwarding headers would let the coupling linger. This file only needs its include and qualifiers switched to `text`. The same edit applies in every other user, and the header declarations and build files need moving, which I still need to check. Behaviour must not change. Every call keeps its arguments, including the case-insensitive flag on `replaceAll`. The existing brand-removal tests should pass unchanged: escaped-slash brands, short first pieces, and short brands that are skipped. A clean build with no remaining `web::` text references confirms the move is complete.